The camera-path benchmark only measures on a quiet machine. That leaves no way to see how the per-step CPU figures and the painted path behave when the machine is busy. The sharing decision is meant to react to exactly that situation. The benchmark should report the same row twice: once on the machine as it is, and once with the processors loaded by competing spinning work. Each result should be labelled so the two can be told apart.

Right now BM_row_camera_path runs once, with Iterations(1) and real time. It starts a CameraProcess at 640x512 and 25 fps and reports capture_cpu_ms, colour_cpu_ms and receive_cpu_ms per frame, with a fixed label. The pacer is being changed to weigh the alone time against the measured period between frames, and it is supposed to back off on a busy machine where helpers come late. A benchmark that only ever runs on an idle machine can't show whether that holds up in the real process. So I want a second variant of the same row under load.

I'd rather not write a second benchmark function. Instead I'll parameterise the existing one with Arg(0) and Arg(1) and read state.range(0). A small RAII helper in busy_machine.h, bench::RowSetting, will set up the load for setting 1: two spinning processes per processor. It should be created at the very top, before the camera process starts, so the load covers startup and the whole measurement. Its destructor tears the load down before the next run. The label keeps its existing text and adds RowSetting::name for the setting, so output rows stay distinguishable. I still need to check that RowSetting's spinners are killed reliably even if the benchmark bails out early on a start error, and that setting 0 really does nothing. The doc comment at the top of the file should describe /0 and /1.